When a tool is interrupted while writing a file (Ctrl+C, a terminal hang-up, a kill), the hidden temporary file it was filling, named ".NAME.NNNNNN.tmp", stays behind in the user's folder for good. Nothing ever cleans it up, and these files pile up beside the real output. The wanted behaviour: an interruption by SIGINT, SIGTERM or SIGHUP after the temporary file is created, and before it is published or given up, removes that file. The process must still end the way the signal says. A file already published must never be touched, and signals the caller chose to ignore must stay ignored.

Today `writeBeside` picks a fresh name in the target's folder and creates it with `O_EXCL`. It writes and fsyncs the bytes and unlinks the file only when writing fails. `publish` then either renames it over the target or, without replacement, claims the name another way and unlinks the temporary. `removeQuietly` is a bare unlink. Between creation and publication nothing watches the file. A signal whose default action ends the process leaves the temporary on disk, because no destructor or cleanup path runs.

The fix is a signal handler for SIGINT, SIGTERM and SIGHUP that unlinks the current temporary, restores `SIG_DFL` and re-raises. That way the exit status still shows death by that signal. The handler may only call async-signal-safe functions, so it cannot touch a `std::string`. I copy the path into a fixed 4096-byte buffer and mark it with a `volatile sig_atomic_t` flag. A path that doesn't fit is simply not watched; that shouldn't occur on Linux. Before installing, I query the old disposition, and if it is `SIG_IGN` I leave it alone, so a process run under nohup keeps ignoring SIGHUP. The Windows side does the same thing with a console control handler under a critical section.

The hard part is the race around the name. If a signal lands while the buffer is half copied, the handler could unlink a garbage path. If it lands after `rename` succeeds but before the flag is cleared, the handler would unlink a temporary name that is now free and possibly owned by another process. So I block the three signals with `sigprocmask` in a small scope guard in three places: around the `open` plus watch, around the whole of `publish` past the point the flag is cleared on success, and around the unlink in `removeQuietly`. Blocking rather than some flag dance keeps the handler trivial; a pending signal is delivered as soon as the mask is restored. The write-failure path in `writeBeside` now goes through `removeQuietly` so the watch is cleared too. `publish`'s failure returns don't clear it. The temporary still exists then, and probably the caller removes it with `removeQuietly`; that needs a look.

Installing the handler on every successful create is redundant but harmless. It does replace any handler the caller had for these signals, which I should keep in mind. I also need to check that `<cstring>` is available for `memcpy`. The header comment for `writeBeside` should say which interruptions remove the file and until when.

A test should pin down four things. First, interrupting after `writeBeside` removes the temporary, and the process really dies from the signal; forking a child and sending it SIGINT or SIGTERM suits this. Second, after a successful `publish`, an interruption leaves the published target in place. Third, a SIGHUP that was ignored beforehand stays ignored. Fourth, a later `publish` of the removed temporary fails without creating the target. The Windows test already checks the first, second and fourth cases through the control handler.